Copying selected timeline keys only takes the first parameter group that has a selection. When keys are selected across several groups, such as several filters or a child object and a camera, the others are silently left out. The copy should carry every group that has selected keys, and the paste offset should come from the earliest selected key across all of them.

Right now CopySelectedTLKey writes a "CopyParamGroup::<path>" block with per-member "dim::<i>" sections and closes it with "EndCopyParamGroup". It only does this when the clipboard text it is given is still empty, so a second group asked with the same text adds nothing and returns 1. Each group will now append its own block to the shared text and return its earliest selected key time. It still appends nothing, and returns 1, when it has no selection. That way the existing block format and the paste parser need no new grammar: multiple blocks are just concatenated. The header comment has to say this.

The callers that build the "CopySelectedKeys::Offset::" header, in the filter stack and the scene walk, probably need to stop after the first group. They should take the minimum across all groups instead. Blocks come in walk order, with children before their parent's groups and filters in stack order. Tests should pin down several things. A second group's block is appended after the first. Its time comes back as 0.1. The filter stack copies both f and h, with offset 0.2. The scene copy includes Camera after Child::Scale, with offset 0.25.